The source tree no longer matches the project's formatting style. The device timing wrapper is the clearest case. Many of its forwarding methods sit on one line with the body in braces, and at least one call runs past the line-length limit. The same kind of drift shows up in tests, benchmarks, the game loop and headers. Running the formatter over the tree gives a large, noisy rewrite, which buries real edits in review. Every file should match what the formatter produces, so that later changes carry only meaningful differences. Behaviour must stay exactly the same.

The wrapper class is a thin decorator over IDirect3DDevice8. Each method such as TestCooperativeLevel, Reset, BeginScene, SetViewport or SetVertexShader passes its arguments through Layer with a lambda that calls the same method on the wrapped device. Present is the one exception shown: it goes through Timed, records into times_.presentNs, and passes std::numeric_limits<std::int64_t>::max() as the last argument, so its wait is never cut short. Many of these methods are written as single-line definitions with the body in braces. The Present call puts its lambda and the limit argument on one continuation line that is too long for the column limit.

The cause is style drift, not a defect. The formatter configuration probably forbids short function bodies on a single line. That would explain why member functions in a test fixture, like FramesFor, also get expanded. The configuration also enforces a column limit, aligns trailing comments with a single space, keeps short case labels on one line, and breaks long expressions after an operator rather than straight after the assignment. Code written by hand, or under an older configuration, no longer agrees with it. Any run of the formatter therefore rewrites these spots, and that noise ends up mixed into unrelated work.

I want to take the formatter's output as it stands rather than argue with it. The other option the code invites is to fence the compact forwarding block with formatting-off markers, since those one-liners do read neatly as a table. That would leave an exception that every later contributor has to know about and keep in step with the rest. It would also do nothing for the many other files that drift in the same way. Changing the configuration to allow short functions on one line would keep this file as it is, but the rest of the tree has already been formatted the other way. Expanding each wrapper to the multi-line form is the consistent choice, and it costs only vertical space.

Because this is whitespace only, the things to watch are that nothing semantic moves. Every lambda must keep capturing by reference and forward the same arguments in the same order. Present must still pass the int64 maximum as its limit and still write to times_.presentNs. Its explanatory comment must stay attached to it. Methods that are already multi-line, such as Clear, SetTransform and SetLight, keep their current shape. In the other files, splitting the initializer list of wave volume cases into one pair per line must keep every pair and the trailing comma. Rewrapping the long log message in RunGame must keep the string literal whole.

The same pass has to cover the rest of the tree in one go, or the drift just moves elsewhere. That includes the scoring helpers, the swatch table comments, the texture loader, the golden-image helper declaration, the benchmark counters, the window procedure's case labels and the scenery test assertions. It should be one pure formatting step with no functional edits mixed in, so reviewers can check it by rerunning the formatter and getting nothing back.

For verification, the build should produce the same behaviour and the existing unit, graphics and benchmark suites should pass unchanged. Rendering golden comparisons and timing counters are the ones most likely to expose a subtle mistake. The real check is idempotence: running the formatter over the tree afterwards in check mode should report no changes. If the project has a format-check step, that step should now pass on a clean tree.